When a song ends with the sustain or sostenuto pedal still down, the rendered tail keeps its last notes ringing, held by the pedal, up to the cut at the end of the file. They never fade out through their release the way they would when a player ends a song. The host should lift any sustain or sostenuto pedal the song leaves down at the song's end. It should leave pedals that are already up alone, and it should not touch other controllers.

Right now renderSong places the song's events, renders for songFrames plus the tail, and hands each block the events whose sample falls inside it. Nothing is sent after the last song event. A pedal left down therefore stays down through the whole tail, and the notes are cut off by the end of the render instead of releasing. I'll scan the events once for controllers 64 and 66 and keep the last value of each per channel. For every pedal whose last value is nonzero I build a controller event with value 0 at sample songFrames. Those lifts then feed the block loop through their own cursor, next to the song's cursor. I keep them out of the song's event vector because it belongs to MidiSong. The EventList capacity has to grow by the number of lifts, since they can land in the same block as the song's last events. A pedal lifted inside the song already reads as 0 and produces nothing. Non-pedal controllers such as 60 are skipped. Sysex and short messages are skipped too. The renderSong header comment needs to describe this behaviour.

The test writes a one-second song. Channel 1 has sustain left down. Channel 3 has sostenuto left down. Channel 4 has a sustain that is released, plus a controller 60 and a note on channel 1. It renders at 48000 Hz with 256-frame blocks and a 0.5 s tail, and checks that there are exactly 9 events. It also checks that the final two are the lifts b0 40 00 and b2 42 00, at sample 48000 with in-block offset 128, in channel order.